The test that checks unknown command ids do nothing sends id 8, which sits right after the last added control's id. Once another control is added to the table, 8 likely becomes a real command and the test breaks. The test should survive the tables growing.

Today OtherIdsDoNothing sends 0, 8 and -1 through OnCommand. It then expects the settings file to still equal kSaved, no backup log lines, and an empty log pane. The added check boxes use ids 6 and 7, so 8 is only unused by chance. The other tests are becoming table-driven: counts come from kControlCount plus kAddedControls.size(), and every row with text, except edit rows, gets measured. So a new row should not break anything, but a new id-carrying row would most likely take 8 and turn this test into a real command.

I keep 0 and -1, though the two added labels use 0. I replace 8 with 99 and 199, meant as ids past the last of each kind of id, probably controls and menu items. I still need to check that no control or menu table reaches those values. I could derive "max id plus one" from the tables, but that covers only the tables I remember to list. Fixed, well-spaced values are simpler. A comment says why they were picked.